The "look up a world's site record, or fall back to nothing when the index is bad" check is copied, with the same range test, into the world list, the copy command, the log commands and the disconnect confirmation. Resetting the send-history cursor is likewise done by hand wherever a window or the input form loads. This duplication should go, with no change in what users see.

Today RebuildWorldList reads WorldStates[i].SiteIndex, checks it against Sites.size(), and takes the Name or an empty string. CopySelectedText, LogCommands::siteName and closeCurrent repeat the same check. ProgramState already has siteOf, but that raises error 9 on a bad index, which is wrong for a menu label. So I add a lookup next to it that returns a null SiteRecord pointer when either the slot or its SiteIndex is out of range, and have each caller test that pointer. The slot bound moves into the helper, so siteName no longer needs its own guard. CopySelectedText still checks InUse before the lookup so the indent stays 0 for an unused slot.

loadWindow sets HistoryCursor to kHistorySlots directly. I route that through SendHistory's ResetCursor instead, as FormIn now does, so the history owns its cursor. Tests should check an empty name for an out-of-range SiteIndex and for a negative SiteIndex, and that the cursor is reset when a window loads.